When the user ends the spreadsheet application while the program still holds references to it, a quit instance has to behave like a vanished server. The application, its collections, and any workbook, sheet or range taken from it earlier must all fail with error 462. Other running instances must keep working, and attaching must find one of those. The tests also need a way to quit an instance.

The office test double can create and attach to application instances. I want it to be able to quit one as well, so that every object still tied to that instance reports the "server gone" error, err::ServerGone. The catch is that handles are held at every level. A Workbooks collection taken before the quit, a Workbook, a Worksheet and a Range all need to fail, not only fresh calls through the Application. So the check probably has to live wherever those wrappers reach their instance, not only at the top. A flag on the application object that each child consults on every call is likely the simplest approach. I still need to check how children hold on to their parent. Attaching must then skip the quit instance and return another live one.

The test should build a workbook, a sheet and a cell with a value, create a second instance, and quit the first. It should then run a table of uses through errorOf, labelled so a failure names the call. It must also check that the other instance still answers with zero workbooks and is the one that attach returns.